The folder scan's data-parallel read step is slower than it needs to be on folders with a mix of large and small font files. Files are handed out in whatever order they happen to be listed, so a pass can end waiting on one large file that a worker picked up late. Meanwhile, each worker's read buffer grows step by step as it meets ever larger files, and the kernel copy into fresh memory pays for page faults one small page at a time. The scan, and the face-reader benchmark that mirrors it, should finish sooner with the same results.

Right now `read_font_files` runs `tbb::parallel_for_each` over `changed` in list order. Each task calls `FontFileReader::read`, which takes the thread-local `std::string` from `buffers_->each.local()` and lets `env_.read_file` fill it, up to `kMaxFontFileSize`. Nothing sizes the buffer ahead of time. It grows as `read_file` needs, one reallocation per bigger file a thread meets, and each growth is new memory the kernel faults in at 4 KiB while copying. The list order also means a big file can be the last thing started, and the whole pass then waits on it.

I want to stat every file first, sort largest first, and hand out indices from a shared atomic counter to one loop per worker (`tbb::this_task_arena::max_concurrency()` of them) in a `tbb::parallel_for`. That makes the pass end on small files, and each worker's buffer reaches its full size with its first file. I'm not keeping `parallel_for_each` over a sorted vector, because TBB partitions the range and doesn't promise that workers take items in order. A plain atomic cursor does. The stats themselves are independent, so they run under a `tbb::parallel_for`. I'll use a `std::stable_sort` on size descending so ties keep the given order. A failed stat counts as size 0 and sorts last. The helper takes a `path_of` callback and an `Env&` so both `read_font_files` and the benchmark can use it, and it passes each file's size on to `each`.

In `read`, I'll add an optional `size`, statting only when the caller doesn't supply it. If the size is under `kMaxFontFileSize` and `size + 1` exceeds the buffer's capacity, I drop the buffer and reserve at least 4 MiB (twice the 2 MiB huge-page unit), rounded up to a multiple of 2 MiB, then call `platform::prefer_huge_pages` on it. The size is only a hint. `read_file` still enforces the limit and reads whatever is actually there, so a stale or understated size can't let an oversized file through or truncate one that grew. Files at or over the limit skip the reserve entirely, so we never allocate huge buffers for files that will be rejected anyway.

Beyond this file, the header needs the new declaration plus `<functional>` and `<optional>`, with `read` defaulting `size` to `std::nullopt`. The benchmark should switch to the new helper and take its default thread count from the arena's concurrency instead of `hardware_concurrency`, and its header comment should say largest first. I'll also need to check that `platform::prefer_huge_pages` exists for every target.

Tests should pin a few things. A wrong size passed to `read` still returns the true bytes, whether it's understated or overstated. An understated size for a file over the limit still gives `TooLarge`. The new helper visits every index exactly once with its real size, and 0 for a missing file. Under a one-thread `task_arena`, visits come in size-descending order with ties in input order and the missing file last. A count of 0 never calls `each`.